`tessaly languages` lists only the built-in code languages. Languages that come from installed syntax definitions do not appear, even though other commands now recognise them. A user has no way to learn their ids, file name patterns or mime types, so cannot name them on the command line. The listing should also show those languages, grouped by their section.

Today RunLanguages walks Languages() and appends DescribeLanguage for each entry, joining them with blank lines, then writes the result with the chosen line breaks. The header now carries a LanguageProvider, reached through CurrentLanguageProvider(). LanguageInfo gains section, globs and mimeTypes, and KnownLanguageIds already sends users to `tessaly languages` for the definition languages. So the listing has to be the place that shows them. After our own entries I append the provider's languages, in the order All() returns, and write a "== section (syntax definitions) ==" heading whenever the section changes. An empty section is headed "Other". I seed the running section with a "\x01" value that no real section will hold, so the first language always gets a heading.

DescribeLanguage probably lists styles, which would mean calling lexer() or defaultStyles() and compiling every definition just to print a list. For these entries I only print what the header of each definition gives: item, id, globs and mime types. When there is no provider, the output must stay the same as before. A test should pin that down, and also the heading on section changes, the "Other" fallback, and that the provider's entries come after ours.